When a teacher saves a new or edited SBS or LGS class exam, or closes the exam editor without saving, the MDI area brings forward whichever window was active before the editor, often the student window. The teacher came from the exam list and now has to find it again. After saving or cancelling, the exam list for that exam kind should come forward instead. The list's grid should also show the class column as "Sınıf", with proper Turkish letters, rather than the bare field name. Opening the editor from the list must keep working with the scrollable subwindows.

Today `checkAndSave` ends with a plain `close()` once the row is posted, and `Image3Click` cancels the definitions and calls `close()` as well. Closing an MDI child hands focus back to whatever the area considers the previous subwindow. That is usually the window the teacher used before opening the exam list, because the editor was opened from the list and the list never became "most recent" after it. So both paths need to close and then explicitly show the list. I'll route them through one helper, `closeToList`, which calls `close()`, then `FindWindow` on the list's registered name, and `ShowExistingWindow` if it finds one. If the list has been closed in the meantime the lookup returns null and I do nothing. Reopening a list the teacher already dismissed would be surprising. The failure branches of `checkAndSave`, where the check or the database refuses the row, keep the editor open and must not jump anywhere.

The editor only knows its `ClassExamKind`, so the kind needs the list window's registry name. I'll add a field to the SBS and LGS kind definitions, "SBSSnv" and "LgsSnv". These are deliberately separate from the dataset names, which differ in case for SBS ("SbsSnv"). I'll keep the value at the name the list is actually registered under, and I should check that against wherever the list is opened. Putting the name in the kind, rather than having the editor hold a pointer back to its list, avoids a dangling pointer if the list closes first.

The window registry now wraps MDI children in a scroll area, so a window's `parentWidget()` is no longer the `QMdiSubWindow`. `showEditor`'s `qobject_cast` on the parent would silently yield null and the editor would lose its MDI area. I'll use the registry's `SubWindowOf(this)` instead. The registry's own helper already defers to it, and other callers doing the same cast probably need a look too. While in `setUpList`, I'll give `SinavTar` and `Sinif` explicit titles, "Sınav Tarihi" and "Sınıf", and keep the widths unchanged.

Tests should pin down the header titles, including "Sınıf", with widths still 78, 319, 94 and 62. They should also open a students window, then the list, then the editor, in a real `QMdiArea`, save or cancel, and assert that the active subwindow holds the exam list. Rows for SBS saved, LGS saved and SBS closed cover both kinds and both exits. The existing expectations for dialog texts in the same test file also move to corrected spelling, "Değiştirip" and "EMİN MİSİNİZ", so those message strings have to match elsewhere.